Refreshing a tree level while its children are still streaming in over a paged LDAP search is not reliably handled. The server keeps only one paged search per connection, so the unfinished old search can interfere with the new one. The refreshed level may then come back incomplete, or end with more than one completion. What is wanted: whenever a refresh interrupts a streaming level, at any point within a page, the new reading must deliver every child, report completion exactly once with the full count, and show no message boxes.

When a level is opened with a small page size, Refresh starts a paged search whose results arrive in several pages. The user can ask for a refresh again before that search ends, and that starts a second paged search on the same connection. The server keeps one paged search per connection, so the old search's cookie and its pending pages can collide with the new request. The likely results are a refreshed level that is cut short, stray entries from the old reading, or a second completion reported to the pane. I still need to check how the source retires the old search, whether it abandons it or drains it, before the new one is sent. A single-timing test would not catch this.

The fixture already offers Open("unlimited", kPage), the pane's m_onEntriesFound hook, Pump and WaitForWorkers. So I will fire the second Refresh from inside the entries callback once the found count reaches a chosen point. I vary that point over 1 to 2·kPage. That covers the first entry of a page, the middle of a page, and the last entry of a page.

Each round starts with the pane cleared. The test should pin down four things. The second refresh actually happened. m_searchDone holds exactly one value, kChildren, because the interrupted search must not report a completion of its own. The level's child count is kChildren. After all rounds, no message boxes were raised. I clear the callback after each round so the next round's first reading is not affected by it.